Reading a large file into the line store costs more than it should. All lines sit in one contiguous block of bytes, and that block is a std::string. Each time the string outgrows its capacity, it allocates a new buffer and copies everything read so far. For a file of many megabytes, that adds up to repeated full copies while loading. Loading should instead grow the block without copying its contents again at each growth step. Line handling, front trimming and clearing with or without giving memory back must behave exactly as they do now.

LineStore keeps every line's bytes in a std::string named bytes_, with a vector of start offsets beside it. popFront compacts the block once deadBytes_ passes 4096 and exceeds half of bytes_.size(), using bytes_.erase(0, shift). clear(release) swaps in an empty string to free the memory, or calls plain clear otherwise. appendTo copies a range out with text.append(bytes_, begin, len). The cost is in the growth path. std::string reallocates by allocating fresh memory and copying, so a big file gets copied again at every doubling. Replacing std::string with reserve guesses does not fix that, and neither does a vector<char>. realloc on a large block can often move it by remapping pages instead of copying, so I want a small owning buffer built on malloc/realloc/free.

The buffer needs only what LineStore uses: append, erasing a front prefix, clear with a release flag, size, data, and a string_view conversion. It is non-copyable and frees its memory in the destructor. append returns early on empty input. If the new bytes do not fit, it picks a capacity that is the largest of the required size, double the current capacity, and 4096. Before that it guards against overflow by checking the incoming size against max/2 minus size_, and throws std::bad_alloc if that check fails or realloc returns null. eraseFront clamps count to size_ and memmoves the tail down. clear(true) frees the block and resets capacity to zero. In LineStore, clear delegates to the buffer and keeps the old vector handling for starts_. appendTo switches to the pointer-and-length form of append.

Other code that reads bytes_ through data() or string_view probably still works, but it needs a look. A test should load a large input and check the text round-trips, check that front compaction past the threshold keeps the remaining lines intact, and cover clear(true) followed by reuse, plus appending empty views.